When I click in the text display to select or scroll, the keyboard focus moves there and stays. Anything I type next, including Enter, is lost instead of reaching the command input line, so I have to click back into the input every time. Keys typed in the main window should always reach the input line. Ctrl+C should still copy the selection from the display where that selection is.

Today velk_textctrl::on_mouse calls SetFocus() on left-down and double-click. Any click in the display therefore takes the keyboard away from the input line. on_key only handles the paging keys, on the assumption that the input line normally owns the keys. Once the display has the focus, ordinary typing goes nowhere. I will drop the SetFocus() call. A comment will point to the shared focus helper in widgets/wx/main_focus.h, which is included here and handles handing the focus back and forwarding stray keys to the input line. I won't try to re-route focus from inside the text control.

Removing the focus grab creates one problem: copying has to stay with the window that shows the selection, not the input line. So on_key first checks is_copy_shortcut with Ctrl or Meta (Meta so it works on macOS). If it matches, it calls model_.copy_selection_to_clipboard() and returns without passing the key on. Paging still applies when the display has the focus itself, for example a display outside the main window. Separately, the command input has to swallow Tab so focus traversal does not hand the keyboard to another child. A test should check three things: characters, Backspace and Enter typed in another child end up in the input line; Ctrl+C is handled where the selection is; and windows in another top-level frame keep their own keys and cause no focus request.